Several GUI test files each carry their own private copy of the same "log in as this operator" helper. Each copy sets the current operator's id, number, name and role before a window is opened. Other small test utilities are copied around the same way, such as PDF text extraction, the list of modal messages and the colour a grid row is painted with. The copies can drift apart, and every new test file has to paste them in again. I want these tests to share one definition of how an operator is put in place, with behaviour and assertions left exactly as they are.

In this test file, the anonymous namespace holds a small `login(id, name, role)` function. It takes `currentOperator()` and writes four fields: `CurOperId` and `CurOperNo` both get the id, and `CurOperName` and `CurOperRole` get the name and role. The tests call it over and over to switch between the teacher 王建国 (102001), the director 张志强 (102003), the office clerk 刘芳 (102004), the super operator "-1" with no role, and a teacher numbered 999999. Only for this helper does the file include `core/current_operator.h`. Other test files hold a copy of `login` that matches it word for word. Some of them also carry near-identical `pdfText`, `modalTexts` and grid-colour helpers.

Nothing is broken at run time. The problem is duplication. Each copy encodes the same assumption, that the operator number equals the id. If that rule ever changes, or the operator gains another field, every file has to be found and edited by hand. A shared helper puts that rule in one place. So I'm removing the local `login` and calling a common `setCurrentOperator(id, name, role)` from the test support code instead. The include of `core/current_operator.h` then goes too, because this file no longer touches `CurrentOperator` directly. The shared helper is probably reached through a test-support header this file already includes, but I still need to check that before relying on it.

I could keep `login` as a thin wrapper in each file, or just rename it locally. Either way the per-file copies stay, and that is exactly what I'm trying to get rid of. I'm also choosing an explicit name over `login` for a reason. This code does not go through any sign-in path. It only sets global state, and the name should say that. The call sites keep the same three arguments, so the conversion is mechanical and the tests read the same.

The shared function has to do everything the old one did, so I'll confirm it before switching. It must assign all four fields, and it must give `CurOperNo` the id. The key assertions here depend on that. A new class for 102003 is expected to get ID 1020030001. The "999999" teacher is expected to get a key beyond 32 bits. Both come from the operator number. The super-operator call passes a null `QString()` as role here, while another file passes `""`. The helper takes a `QString`, so both should reach the role field unchanged. Nothing in the call sites I'm converting tells null apart from empty, but I'll keep the arguments as they are rather than normalise them.

Other test files need the same treatment. Their `login` copies and includes go, and one fixture constructor calls the shared helper before building the schema. Where files also duplicate `pdfText`, `modalTexts` and the row-colour screenshot helper, those move to shared code as well. The row-colour helper then takes the grid and the column name as parameters instead of hard-coding "XSXM". Any includes left unused, such as `QProcess`, `QRegularExpression` or `QTreeView`, can be dropped file by file. I need to check which ones each file still needs, since some still use `QRegularExpression`.

No new test is needed. The existing ones are what pin this down, and they should pass unchanged. That means the per-role visibility of classes (only 1020010001 for the teacher, both rows for the director, none for the office, two for the super operator), the per-operator key ranges on add and import, and the final row count of 4 in XZBB. If any of these shift, the shared helper is not setting the operator the way the local copy did.